Saving or adding a question from the quizdesk editor while the folder is read-only is not yet covered by the fault-tolerance checks. These two editor operations should be accepted as able to go on after a read-only-folder fault, just as the plain save and add operations already are.

The set kMayGoOn pairs an operation label, written in Catalan, with a Fault value. It appears to list the combinations where the program may carry on after that fault. It already holds "afegir una qüestió" and "desar una qüestió" with Fault::kReadOnlyFolder, plus the topic and score cases. The quizdesk editor's save and add paths probably report under their own labels, "desar una qüestió a l'editor (quizdesk)" and "afegir una qüestió a l'editor (quizdesk)". Those labels have no entry, so a read-only-folder fault during those steps would not be treated as recoverable.

I am adding exactly those two pairs rather than broadening the matching, for example by prefix. Exact pairs keep each tolerated case explicit and match how the rest of the set is written. The labels must match the strings the editor code emits character for character, including the accents and the parenthesised "quizdesk", so I need to check the call sites. A test should inject kReadOnlyFolder into both editor operations and expect the run to continue. Any other fault on those same labels should still count as a failure.